SingleText writes every single-precision number with seven significant digits. Below 1 in magnitude and from 1e7 up, that text can read back as a different single, for example 0.045016076. Core and the CSV forms should share one spelling that reads back exactly, while keeping the current form from 1 to below 1e7.

Here SingleText maps zero, including -0, to "0". Otherwise it calls std::to_chars in general format with precision 7 and upper-cases the 'e'. The forms side keeps its own FormatSingle and SingleText, so the two spellings can drift apart. Seven digits cannot always tell neighbouring singles apart, so such values lose information when the text is read back. Seven-digit text in the range from 1 to below 1e7 should stay as it is, because the existing recorded files use that form. Outside that range I want the library's shortest round-trip text. I am moving the function out of this file into one shared core unit. The toolkit header will pull that unit in, and forms will alias it instead of keeping a second copy. Patching both copies separately would invite the same drift again. Once that is done, <charconv> is probably unused here, but I still need to check.

The edge cases worth pinning down are -0 giving "0", 1e7 giving "1E+07", and 1e-4 now giving "1E-04" where it used to give "0.0001". Others are 1/3 giving "0.33333334", the smallest normal giving "1.1754944E-38", and 16777215 written in full. Tests should check these fixed cases. They should also run random bit patterns against a reference that uses the same split and confirm that each text reads back to the same single. The old assertions for values below 1 have to go.